The networking code and the rest of the sources are formatted by hand, and it shows. Some statements run well past the width the rest of the project keeps to. Lambda bodies are aligned under an opening parenthesis far to the right, and wrapping differs from one function to the next. This makes the listeners hard to read and review, and any later edit risks reformatting noise. I want the whole tree brought to one consistent, width-limited style that a formatter can reproduce. Behaviour must stay exactly the same.

The listener code works, but its layout is inconsistent. In `read()` and `write()` of the TCP client, the completion lambdas passed to `async_read_some` and `async_write` hang from the end of the first argument. Their bodies sit indented dozens of columns deep. Several lines are simply too long: the `logVerbose` call that reports a refused peer, the `std::make_shared<TcpClient>` construction in the accept path, the nested ternary that picks `address_v4::any()` or `address_v6::any()` for a multicast bind, and the `async_receive_from` call in the UDP `receive()`. Other sources share the problem: the test helpers, the control FIFO loop, the credentials code, the HTTP policy checks and the benchmark harness.

The cause is that nothing enforces a style, so each piece was wrapped by whoever wrote it. Fixing lines by hand would only move the inconsistency around. I'd rather apply the project's formatter configuration mechanically across every source file, so the result is reproducible and future edits stay clean. That means accepting the formatter's choices even where they look slightly odd. Examples are the aligned chained ternary in `base64Decode` and the `RAND_bytes` comparison that leaves `1` alone on a continuation line.

The formatter's wrapping follows predictable rules. A call whose lambda argument does not fit breaks after the opening parenthesis. The plain arguments go on one continuation line, and the lambda follows with its body indented a fixed step. Long string concatenations break at a `+`. An initializer that does not fit moves to the next line after the `=`. Trailing comments in a run of declarations get aligned into one column, which is why the `PtyWrite` and `extraRequests` comments shift. A stray blank line before `#endif` in the test header goes away.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Several things must stay intact. The lambdas keep the same captures: `self = shared_from_this()` keeps the client alive across the read and write chains, `this` is captured in the UDP receive, and `reply` is captured so the reply string outlives `async_send_to`. The early `return self->close()` stays in both lambdas. The eof check still calls `conversation_->ended()` before the general error check. The `for` loop in the FIFO reader keeps its erase expression as the loop increment even though it now wraps. The `if` with an initializer in the JSON error path keeps its initializer and condition.

No other code has to change in substance. The same pass simply touches every file so the whole tree ends up in one style at once, rather than drifting file by file. It is probably worth checking that the formatter configuration is committed alongside, so the output can be regenerated.

No new behavioural test applies, since nothing observable changes. The existing suite should build and pass unchanged. That includes the daemon start-up wait in the test fixture and the UDP `datagram` helper, which now have reflowed lambdas. What should pin this down going forward is a formatting check over the sources. Running the formatter again must leave every file unchanged, so any later hand-wrapped line is caught before it lands.